Some lines of the tool's help text, for the top level or for one of the commands compile, extract, check, inspect, plot or view, may reach 80 or more characters. An 80-column console then wraps them and the help becomes hard to read. Every help line should fit in 79 characters, with accented letters counted as one character each.

The help tests already check that every command has its help and is listed. Nothing yet checks how wide that help is, so a long line can slip in unnoticed. I add a test that runs the tool with `--help` alone and with each command followed by `--help`. It splits the output on newlines and counts each line's characters. The text carries Italian accents, which are two bytes each in UTF-8, so counting bytes would wrongly fail a line that fits. I therefore count only the bytes that are not continuation bytes, meaning those where `(c & 0xC0) != 0x80`.

The limit is 79 and not 80, because a console 80 columns wide wraps a line of 80 characters. The last line may lack a trailing newline, so the split treats the end of the output as a line end. The failure message names the command and the offending line so it is easy to find. If any current help text is too long, it will have to be shortened wherever it is defined. That still needs a look.